When a saved state is restored, the host and the processor's own listeners hear about every parameter that moved, but the parameter tree's listeners, which the editor's controls use, sometimes do not. Choice parameters such as the oscillator and sub waveforms are the clearest case: after a restore, the value is correct but a control bound to it keeps showing the old choice. Every value a restore moves should reach the tree's listeners exactly once, with the restored value, and values that did not move should reach nobody. The round-trip test should cover this.

In replaceParameterTree the restore writes each stored value straight into the parameter's raw atomic while the lock is held. Afterwards, with no lock held, it walks the list and calls setValueNotifyingHost with convertTo0to1 of the stored value for every parameter whose stored value differs from its previous one. It then writes the stored value back into the raw atomic, because the normalised round trip can alter a continuous value. The host and the AudioProcessor listeners hear about the change because setValueNotifyingHost tells them unconditionally.

The tree's listeners are different. They hear from the tree's adapter, which probably only passes a value on when it differs from what it already holds. By the time of the notify call, the raw value has already been set to the stored value. For a choice, the normalised form converts back exactly, so the adapter sees no change and stays silent. A continuous value like filterCutoff may come back slightly different, so it is heard more or less by luck. That matches the symptom: controls miss choices but usually catch continuous values.

The smallest fix keeps the existing order and, just before each notify, puts the old value back into the raw atomic. The adapter then sees a real move from before to stored and tells the tree's listeners. Storing the exact stored value afterwards, as the loop already does, still undoes any rounding. The other option is to call the tree's listeners myself. That would duplicate the adapter's bookkeeping and risk double notifications whenever the adapter does notice the change, so I would rather let the adapter do it. The skip conditions stay as they are: a null parameter or raw pointer, a NaN stored value, or an unchanged value. So values that did not move still go unannounced. Briefly exposing the old value outside the lock seems acceptable, since the notify is what announces the move anyway.

The test needs sharper picks. Choosing parameters by index, as it does now, may never hit a choice, so I will name osc1Wave, subWave and filterCutoff and assert that each exists. There is a catch: the adapter probably announces its first update regardless of value. To avoid a false pass, the restoring instance has to move each of those parameters away and back before the restore, as a real session would, so that afterwards only real changes are reported.

Alongside the existing AudioProcessor listener, the test will register a tree listener on every parameter ID, run the restore, and then remove it. For each parameter whose raw value stays the same, neither listener should have heard anything. For each moved one, the tree listener should have heard exactly one value, within a small relative tolerance of the restored raw value, since the adapter reports denormalised values. The moved count should still be three, whatever the document's order.